The screen constants in the platform header give bare numbers with no units. A reader cannot tell at a glance whether a value counts pixels, bytes, palette entries or hertz. Each constant should say briefly what it measures, so porting or graphics code uses it correctly.

In the platform namespace, kScreenWidth and kScreenHeight are 320 and 200, and kScreenBytes is their product. kPaletteBytes is 768 and kRefreshHz is 70.0, but none of them carries a note on units. The comment on screen() explains the x + 320 * y layout. Without notes on the constants, someone could read kPaletteBytes as an entry count, or miss that kScreenBytes equals the pixel count only because each pixel is one byte.

I'll add a short trailing comment to each constant: pixels across, pixels down, one byte a pixel, 256 red-green-blue entries, retraces a second. I'm not renaming them to embed the units, because other code probably refers to these names and a rename would spread the work. Values and types stay exactly as they are, so nothing else has to change and no behaviour shifts. A test could still pin down that kScreenBytes is 64000 and kPaletteBytes is 3 * 256.